The drop target for the file list manages its COM references by hand. Its Drop handler releases the storage medium only along one path, so an exception can skip the release. Ownership should be automatic, so that references and the medium are freed on every exit path.

Today CDNedListDropTarget keeps m_helper as a raw IDropTargetHelper pointer. The constructor sets it through CoCreateInstance with a reinterpret_cast, and a hand-written destructor calls Release. In Drop, the CF_HDROP medium comes from GetData and ReleaseStgMedium is called after m_add. The try/catch wraps only m_add. If DroppedPaths throws, for example on allocation, the exception leaves the COM method and the medium is never released. I will change m_helper to a ComPtr, default the destructor, and switch to IID_PPV_ARGS, which removes the cast.

I will move the read into a private AddFileList that frees the medium through a small RAII holder. Drop then wraps that entire call in the try/catch, so both the read and m_add are covered. Using a helper function keeps the cleanup in one scope instead of nested ifs.

The other owners move to ComPtr along with this one. CFlvInfoListCtrl holds a ComPtr of the target, so its header includes DNedListDropTarget.h, and that header must include wrl/client.h.

Edge cases: GetData fails, so nothing is added. The medium has a null hGlobal or a different tymed, so it is still released. The helper fails to create, so Reset leaves it null.

A test should check that each successful GetData gets exactly one ReleaseStgMedium, including when m_add throws, and that paths still arrive when the list is valid.